Every instrument transaction currently runs on the GUI thread, so a slow or stalled instrument freezes the window. The wanted outcome is for the window's transactions to run off the GUI thread, in order, and for a user operation to have the instrument to itself for its whole length.

Today this header hands out one shared ApiSystem through api(). The panels, such as clsTerminals and clsLineState, hold a reference to it and call SetFeedResistor, SetLineSwitches, GetFeedResistor and similar functions directly on the GUI thread. The refresh timer does the same. Any wait on the port therefore blocks painting and input. I want one owner thread that runs every transaction of the window, and this header should expose it next to api() through session(). It owns the session through a unique_ptr, kept beside api_ in the members.

Writes become posted jobs. Each one captures the control values first, because the job must not read widgets from the worker thread. Reads take a Hold, return a snapshot, and the GUI thread then shows that snapshot. I keep api() because a thread holding the session still needs the raw connection, and I document that rule there rather than locking inside ApiSystem. Several things still need changing. The panel constructors, the timer tick and in-flight tracking, and the updating flag all have to follow, and the flag becomes a count. Tests should pin down that posted writes run in order, that no tick runs while a Hold is active, and that Settle drains everything.